From 2026 the general VAT rate is 22 % (and 22/122 for the calculated rate), but a correction receipt only looks at the 20 % and 18 % sums, so a host that sends the 22 % totals gets zero in the register's general-rate slots. The correction package's 22 % and 22/122 sums should be used first, and the 20 % and 18 % sums only when the newer one is not positive. Corrections of earlier periods that send only the older attributes must keep working. The register's tape should name the general rate by the register's own date.

Today the correction path reads its general-rate sums through SumOfRate, which takes exactly two attributes: SumTAX20 if positive, else SumTAX18, and likewise SumTAX120 or SumTAX118. The register has one slot for the general rate and one for the calculated general rate, shared by every historical value of that rate. A package carrying SumTAX22 or SumTAX122 is simply not read, so a 2026 correction silently reports nothing in those slots.

Adding a third fallback level to SumOfRate would nest awkwardly, and the next rate change would nest again. I would rather have one routine that takes the attributes sharing a slot, newest first, and returns the first positive sum, or, when none is positive, the oldest attribute's value as parsed. The slots become SumTAX22, SumTAX20, SumTAX18 and SumTAX122, SumTAX120, SumTAX118. The other rates (SumTAX10, SumTAX0, SumTAXNone) keep their single attribute.

The edge cases follow from "positive": a zero, a negative such as "-1", an empty string or non-numeric text like "abc" all fall through to the next rate, assuming AttrMoney yields zero for unparsable text, which probably holds since the older code relied on it too. When the 22 % sum is zero and nothing older is set, the slot ends up as "0". A package with only SumTAX20/SumTAX120 or only SumTAX18/SumTAX118, as a correction of a past period writes it, must give the same result as before.

The tests in the correction suite should pin the priority (22 wins over 20 and 18 when all are present), each fallback step, the invalid-text cases, the older-only packages and the all-zero package, checking kSum20 and kSum120 and also that the slots between them and the one after kSum120 stay "0", so the general rate never leaks into the 10 %, 0 % or no-VAT positions. A second test should check the tape: the same package printed with the register's clock set to 31 December 2025 should read "НДС 20% =22.00" and "НДС 20/120 =12.20", and on 2 January 2026 "НДС 22% =22.00" and "НДС 22/122 =12.20", with "НДС 10% =10.00" unchanged. Both dates must lie before today so the shift opened today is not treated as over 24 hours old.

That needs two fixture helpers: one that sets the emulated register's clock to a local date by setting an offset from now, and one that collects the tape lines after a given index that mention "НДС", collapsing runs of blanks and trimming the ends so the comparison does not depend on column padding. The receipt-side rate table should also accept "22" and "22/122" under the tax numbers 0 and 4, which the receipt tests cover separately.